Find and Select All over a large index feel slow, and they handle the tree changing mid-search awkwardly. Each scan copies every item's path up front, then resolves each tested path back to an item one at a time. Results come back only as paths, so the code that shows a found item has to look it up again. Select All should walk the index directly and give back the items it found, skipping any removed while it ran. It must still pick the same rows, each once and in the same order.

Today SelectAllScan's constructor rebuilds the flat array and copies every item's path into paths_. Each step then calls tree_.itemForPath on the next path and runs matches. For a hit it works out the item to show: the item itself if it has children, otherwise itemToSelectForItem. It dedupes by that item's path in taken_ and appends the path to found_. That costs a string per item and a path lookup per tested item, and hits are only known as strings. FindWalk works the same way, and it is moving to an index snapshot of the tree plus an observer, so Select All should share that model.

I'll build snapshot_ from the tree in the constructor and walk it by position. snapshot_.at may give null for an item that has since gone, and I skip those. The hit becomes the snapshot index of the item to show, and I dedupe on that index in taken_, which avoids hashing strings. The show-which-item rule moves into a small itemToSelectForFound helper, because FindCommands::present needs the same choice when it selects a found item. A lone file's date folders come before it in the walk, so indexOf should find them. Still, I guard shown >= 0 so that an item missing from the snapshot is dropped, not treated as index -1.

Callers now want items, so foundItems resolves the stored indices through the snapshot and drops any that return null. found() keeps the path list for selectAllMatching and other string callers. Tests should check several points. A lone file in date folders selects its date folder once. Two hits that map to the same shown item produce one entry. Order follows the walk. An item removed between steps is left out of foundItems.